A run of quarnel or vesktor only learns late that the results file cannot be saved or won't fit in memory. Post-processing always runs as "Rscript energy_estimator.R", even for a non-default results file, and its failure is silently ignored. Checks should happen before the repetitions, the script should receive the file name, and failures should be reported.

Today the entry header says a run moves from executables/ into data/, loads the three tables, checks them and that results/ is writable, runs the repetitions, saves, then starts "Rscript energy_estimator.R" in R/ and ignores the outcome. So the script never learns which results file to read when the user picks a non-default name, and the user is never told it failed. The up-front check only covers whether results/ is writable, not the actual target file or memory for the results. I want to locate the layout from the working directory (the logic probably goes in directory.hpp) instead of assuming we start in executables/. Before starting, check the results target, memory, and whether the script exists. Pass NAME to the script only when it differs from the default, so existing invocations stay unchanged.

Exit status 1 widens to cover the results target and memory. Post-processing failure is noted but never changes the exit code. A note after the elapsed time should say what the repetitions met. Tests should pin down the Rscript argument in both the default and custom cases, that exit 1 happens before any write, and that a failing script still returns 0.